Some test sources have call arguments wrapped by hand in ways that differ from what the project's formatter would produce. One example is the hosts_file call in the serial-line sharing test. Reformatting the code to the formatter's style keeps later diffs clean and stops format checks from flagging these files.

In the SerialLine test, the hosts_file call has two brace-list strings with continuation indentation aligned under the opening brace. This is probably older hand wrapping or output from narrower formatter settings. The formatter now prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line, because that fits within the column limit. Another test file has the same pattern. The stored() helper and the RtuLine scan test wrap db.rows and run_tool arguments differently from the current style.

The cleanest fix is to rerun the formatter and accept its output. Adjusting each spot by hand would just drift again. The change is whitespace only: the strings, the unit and baud values and the Exporter arguments stay byte-identical, so no behaviour changes. The existing tests need no new assertions. They only have to compile and pass as before, and a format check should report these files clean afterwards.